Across the panel tests, nearly every test builds a panel from the harness and then calls show on it as a separate step, sometimes with a tab index and a detail flag passed positionally next to a null settings pointer. This two-step pattern repeats in the overview, processes/tips and history/battery tests. It is noisy and easy to get wrong, for instance by forgetting to show the panel before checking visibility. Tests should get a ready, shown panel on a chosen tab, optionally in detail mode, in one call.

Today each overview test calls harness.panel(), or harness.panel(nullptr, detail) in the busy-hours test, and then view->show() before looking at cards or section geometry. Showing matters here: the drag test reads item geometry, and the desktop-day test checks isVisible on the habit card and isHidden on its bar, so an unshown panel would give wrong answers. The same pair of lines appears in the other panel test files, and the OpenPanel helper in the processes tests wraps it in its constructor. So the pattern is widespread and worth folding into the harness.

I am adding shownPanel(tab, detail) to PanelHarness. It forwards to panel(nullptr, detail, tab), shows the result and returns it. The tab comes first because callers change the tab far more often than the detail flag. Passing a custom settings object stays possible through panel() itself, and none of the callers I am converting need it. The overview tests call harness.panel() with no tab argument now, so I give shownPanel a default tab of 1, which is probably the overview tab. I still need to check that panel()'s own default tab is also 1. If it differs, the overview tests would land on a different tab, and their card lookups would fail right away rather than pass by mistake.

The busy-hours test loops over detail false and true and expects 3 and 15 usage-pattern rows. With the detail flag now passed as the second argument, the expected counts stay exactly as they are. The screenshot test keeps its explicit sendPostedEvents after showing, so the layout settles the same way before saving. No new behaviour needs its own test. The existing assertions passing unchanged is what shows the helper is equivalent to the old two steps.